Two test files each carry their own hand-written copy of the "find a loopback port nobody listens on" helper. The copies have already drifted apart: one sets SOCK_CLOEXEC and one does not. The tests should share one helper, so a fix or tweak lands in one place.

Right now the e2e header's FreePort opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The connect test has ClosedPort, which does the same but without SOCK_CLOEXEC. Neither copy checks the return values of socket, bind or getsockname. Any hardening of that logic, such as adding checks, would have to be done twice.

I'll put the shared logic in a tests/support/free_port.h header that provides FreeLoopbackPort. In the e2e namespace I'll keep FreePort as a one-line forwarder, so FreePortPair and the other callers there don't change. In the connect test I'll drop ClosedPort and its socket includes and call FreeLoopbackPort directly. The shared version should probably keep SOCK_CLOEXEC. The tests already cover this path: jab_connect against that port should still fail with -1 and produce the same log lines and message boxes.